Today every output path the rules produce ends in ".wav", even when the output is only a copy of the input. That happens in a scan run, or with a compliant input in a normalise run. A compliant FLAC file copied to the watch-folder output then carries a ".wav" name while its content is still FLAC. Copied inputs should keep their own extension, and only files the worker writes itself should be ".wav".

Right now rulePath ends by appending ".wav" to whatever path the rules built, no matter what the job is. I'll add a copiesInput condition: not normalising, or getResultFieldAsInt1012 reporting compliance. When it holds, the path keeps the input file's own extension; when it doesn't, it gets ".wav". The " (n)" suffix also has to go before the actual extension and not before a fixed ".wav", so the collision search must use the same extension. The header comments of this file need to say all this. I'll also move the watch-output-folder fallback into a public getEffectiveWatchfolderOutputDir. The watch-folder host currently duplicates that logic, and its getOutputFolder has to agree with the output paths. While I'm there, the two local isSameOrInside copies go in favour of FileModTime::isSameOrInside. The non_compliant folder should also be created together with its parents.

Edge cases: an input with no extension, a mixed-case extension, and a normalise job that fails and so is written as WAV. A test should pin a compliant FLAC in a watch run keeping ".flac". It should also pin the " (n)" variant for a taken name, which must land before ".flac".